A file with the same mistake on thousands of lines gets a report that lists every one of them. Findings of one kind are already capped per line, but not per file. The report is far too long to read, and the memory it uses grows with the file. Past the first thousand findings of one kind in a file, the rest should be counted in a single line that names the line of the first one. Quiet notes should be counted apart from ordinary notes, and their count should appear only with --notes.

Today `FileReport::Add` does a `try_emplace` into `kinds_` for every finding with a line above 0, keyed by line and pattern. It lists the first `kListedPerLine` of a pattern on that line and adds the rest to `more`. Nothing bounds a pattern across lines, so both `findings` and `kinds_` grow with the file. I want a second map, keyed by severity and pattern, that counts the findings listed per file and remembers the first line. Once that count reaches `kListedPerFile`, new lines only increment an entry in `unlisted`, and `kinds_` gets no entry for them. `KindKey`'s field becomes a generic scope (the line, or the severity) so both maps can share it.

Keying by severity, not only by pattern, matters because one pattern can be an ordinary note or a quiet note. If they shared a cap, quiet notes that are hidden without --notes could use up the room of ordinary notes. A line that already has a listed finding keeps its per-line behaviour even after the file cap is reached, so its extra findings are still listed up to the per-line limit.

The formatter needs one counted line per `unlisted` entry, built from a new message, and it must decide visibility the way listed findings are decided, so I factor out `Head` and `Lists`. The test should pin down the totals, the unlisted counts and first line, the exact text, and the hiding of the quiet count without --notes.